Clubs send entry lists that have no event or routine columns, just names, club and birth year, and the import entries dialog cannot take them. I want such a list to be importable by choosing, in the dialog, the event and the routine that apply to every line. The event that is open when the dialog is called up should be offered first. The preview should say how the file's columns were read, for example that "Club" is taken as the team, and show each entry's age group. Without this, every club list has to be edited by hand before it can be imported.

Today the dialog shows a seven-column preview: Line, Outcome, Event, Routine, Entry, Team, Detail. Every line of the file has to name its own event and routine. A club's list that carries only last name, first name, club and birth year gives the import nothing to place the entries in. The preview also never shows which age group an entry will get, so the user cannot check it before importing.

The dialog is getting an event choice and a routine choice that apply to lines naming none. Its constructor takes the open event's title as a new last argument. The event box lists the meet's events and selects that title when it finds it. The routine box offers Technical, Free and Both, and Both is selected at first. A word-wrapped label named importColumns says how each header was read. The preview gains an Age Group column between Team and Detail. I keep all of this in the dialog rather than asking the user to add columns to the file, because the user is the one who knows which event a club's list belongs to.

The test I am adding needs to work the way a user would. It writes a semicolon-separated file with a "Club" and a "Birth year" header, so the header handling gets exercised too. It opens the dialog with "Team Open" as the open event and checks three things: the label mentions "Club" as team, the event box shows "Team Open", and the first preview row shows that event. It then changes both choices by focusing each combo box and pressing the up key, instead of calling setCurrentIndex. That pins the order of the items: Solo 13-15 sits just above Team Open, and Free sits just above Both. It also proves the preview refreshes when a choice changes, because after the change the row must read Add, Free, and age group 13-15.

The age group is the subtle part. The file gives none, only the birth year 2012, and the test expects "13-15" both in the preview's seventh column and on the written draw order. The header of that column must read "Age Group". I check the written row's ageGroup field, not only the preview, so the value really reaches the database.

To see that the routine choice is honoured, I read the free routine of the solo event and expect exactly Kim. I also expect the technical routine to still hold one row. The small meet probably already has one technical entry, so this shows the import added nothing there. I should confirm that against makeSmallMeet.

Inserting Age Group before Detail moves Detail from index 6 to index 7. The existing RefusedLineDisablesImport test reads the "is not in the meet" message from the detail cell, so its index has to move to 7 with it. The test also needs QComboBox included, since it calls eventChoice() and routineChoice() on the dialog. I have to make sure those accessors exist and return the two combo boxes.